The memo benchmarks only time a memo on its own: measuring, splitting a plain memo into A4-high parts, and drawing it. Two splitting paths go uncovered. One is a memo with a paragraph gap and the other is a memo whose width follows its text, and in both the parts are laid out anew. Nothing times a whole report either. I want timings per KB for those two split cases. I also want timings for a report whose one stretching, splittable band holds a long memo, prepared and every page drawn. The text should either come from a dataset field or be held in the template. These should stay level as the text grows.

Right now the benchmark file has Measure, MeasureOneParagraph, MeasureAgain, Split and Draw. Each one builds a memo through MakeMemo and runs it directly. Split calls InitPart and then DrawPart repeatedly into parts of one A4 page's height (277 mm at about 3.78 px per mm) until nothing is left, and it reports time per KB through PerKB. A memo with ParagraphGap set, or with AutoWidth on, lays out each part anew instead of reusing the layout it already has. That path has no timing, so a slowdown that grows with the text there would go unseen. Probably the same goes for the whole pipeline of band stretching, page splitting and saved pages.

For the splits, I don't want to copy Split twice. Instead I'll turn its body into one function that takes a small enum for the kind: plain, paragraph gap or auto width. Before the memo's text is taken, that function sets memo->ParagraphGap = 10 or memo->AutoWidth = true, depending on the kind. Split, SplitParagraphGap and SplitAutoWidth then become one-line wrappers, each registered with the same Sizes. That way the plain case stays exactly as it was and the numbers can be compared directly. A view test in another file checks that parts laid out anew keep every word and blank line. This benchmark only has to time them.

The report case needs a data source holding one row. I'll subclass TrpUserDataSet with RangeEnd = reCount and RangeEndCount = 1, give it a single field "T", and make GetValue and GetDisplayText return the stored text. It needs SKLAD_CLASS_NOPUBLISH and SKLAD_DEFINE_CLASS like the other report classes, and it gets the user name "D". The report itself runs in SilentMode with no progress shown. It has one A4 page (paper size 9) and a TrpMasterData band bound to the dataset, with Stretched and AllowSplit set. The band holds a TrpMemoView 180 mm wide, with WordWrap on and StretchMode smMaxHeight, in Arial 10.

The memo text is either the expression [D."T"] or the raw text itself. That separates two costs: evaluating a field, versus a long template text that gets escaped in the saved pages. BENCHMARK_CAPTURE with a bool covers both as FromData and InTemplate.

Each iteration calls PrepareReport(true) and aborts if it fails, so a broken preparation can't pass as a fast result. It then casts GetPreviewPages() to TrpPreviewPages and draws every page onto a TNullDevice canvas. A "pages" counter records the page count, so I can check the text really spans several pages. Preparing the report needs the output side registered, so Startup also has to call rpInstallOutputFactories, and the file needs includes for rpBands, rpDBSet, rpPages and rpPreviewPages.

Some edge cases matter here. The memo must never be the thing that stops a run. Sizes already range over the text lengths, and the page counter should rise with them. If the dataset doesn't yield its single row, the band prints nothing and the timing would be meaningless. Watching that pages is above one at larger sizes guards against that. The per-KB counter should stay roughly flat across sizes in all four new entries. A rising value points to layout work that grows faster than the text.